Searching the scene graph for a named node is started differently at each call site. Some guard against a null root and some do not. I want one consistent way to run a named search that behaves identically everywhere, including when the root is missing.

Right now each caller builds a FindNamedNodeVisitor and starts the traversal by hand with accept on the root. FindFirst and FindPair wrap that in an "if (root)" guard. The GraphicSceneClass methods UnloadObject, Clone and SetTextureFromStream call root_->accept directly with no guard. So a null root is handled in one place and dereferenced in another. The traversal details also leak into every caller, which makes later changes risky. The visitor already has state that influences the search, the bypassCache flag and Cache(), and every caller would have to honour it.

I'll add a SearchIn(osg::Node*) member on the visitor that does the null check and starts the traversal. Every site then calls it, and GraphicSceneClass passes root_.get(). I prefer a member over copying the guard into each caller, because the visitor owns its cache and flags. The start logic then sits next to them rather than being repeated. Whether SearchIn should also consult the cache still needs a look.

With a null root, Found() stays empty, so callers fall into their existing "FALSE" or "Error to find" messages, return false or nullptr, or hit Fatal in UnloadObject. Tests should pin down that a null root gives an empty result without crashing, and that lookups on a real tree find the same nodes as before.